When a preferences change arrives but its event metadata cannot be reached, the player keeps what it was playing. Later syncs do not try that change again, so it waits until preferences change once more. A change that found no service should be retried on the next sync. The test fake service needs a way to make only some metadata requests unreachable, so this behaviour can be tested.

The fake service in the tests has only one switch, `unreachable`. It makes every call fail with the Unreachable reach, through the private `reach()` helper. That cannot model the case the engine now handles, where the playlist fetches succeed but one event's metadata request finds no service. I'll add an `unreachableMetadata` set of ids. I'll also give `reach` a defaulted `down` flag, so the other callers keep their behaviour and only `metadata` passes whether its id is in the set. Adding a second global flag would not do, because the test needs the failure on one item only. The failure should be the same "Network Error" ApiError as now, so the engine classifies it the same way.

On the engine side, `update` probably sets `changeUnreached_` when it gives up without reaching the service. `work` then calls `update` again on the next sync. A test should pin down three things. A changed preference whose new event has unreachable metadata leaves the current rotation playing. The next sync, with the id removed from the set, applies the change. While the set still holds the id, the sync reports that the service was not reached.